Paths to a project's stored pictures are built in several places, and each does it differently. The delete helper does its own name checks, the picture lookup does others, and the room adder joins folder and name with no check. A stored picture name should resolve the same way everywhere and never point outside the current project's folder.

Today remove_external_photo refuses names holding '/', '\\', ".." or NUL. It appends ".png" when absent, checks that the current project name is valid and that its folder is a directory, and then removes the file. userPicturePath in another file validates the suffixed name with isValidProjectName and checks that the folder exists. RoomAdder::roomPicture joins folder and m_templateIcon directly and appends ".png". That is three rules for one job, and the last has no filter at all. I want a single projectPicturePath(name) that appends ".png" when the name lacks it, takes the current project's folder, and returns an empty string when the folder is empty or the suffixed name fails isValidProjectName. Reusing isValidProjectName covers separators, "." and "..", and control characters in one place.

remove_external_photo then deletes only for a non-empty path that is a file. userPicturePath wraps the same helper, and roomPicture feeds it to QImageReader, where an empty path simply fails to read and takes the existing fallback. The header comment needs updating. Tests should pin down that names with separators, "..", or control characters yield an empty path and delete nothing, and that a name already containing ".png" gets no second suffix.